Every test hardcodes Modbus slave address 1 when it builds an expected write frame. The reliability suite also keeps its own private frame builders next to the shared helpers. I want one shared way to build expected frames that takes the slave address explicitly, so the tests stay honest when the address is not 1.

Right now the shared test helpers WriteSingleFrame and WriteMultipleFrame take only a register and the value or values, so the slave byte is fixed at 1 somewhere inside them. The reliability endpoint cases don't use them at all. They have their own anonymous-namespace WriteSingle and WriteThree, plus High and Low helpers, and those hand-assemble the bytes with a literal 1 and function codes 6 and 16 before running WithCrc. That gives two copies of the same frame layout, and neither one can express another slave address.

I'll make the slave address the first argument of the shared builders. Every call site changes to pass 1, so the expected bytes stay the same. These are the command, settings and schedule frame tests, and the endpoint cases, where WriteThree becomes a three-element WriteMultipleFrame. Then the local builders are deleted and the endpoint file includes frame_hex.h in place of pty_pair.h. Before I drop that include I still need to check that nothing else in the file uses pty_pair.h. The existing frame assertions are enough to pin that the bytes are unchanged.